A folder walk today treats every file it meets as a trace, so an item cannot say "only the *.log and *.tmp files under this folder". That leaves whole trees either untouched or wiped clean. Items need to limit which files in a tree count as traces, so that other files and the folders holding them stay. Walking one named folder and removing that folder itself once it is empty should also be possible.

FolderTree is built with only an erase FillRule and a folderLinksAsFolders flag. Split puts every non-foreign, non-special entry into subs or leaves, and every leaf gets recorded and erased through HandleFile. Nothing lets a tree skip a file by its name. I plan to gather the settings into one Rules struct: erase, folderLinksAsFolders, an optional PatternList of file patterns, and recordsFolders. Adding more constructor parameters would keep growing, while designated initializers keep callers short, so the recycle bin only writes {.erase = FillRule::Never}. With no pattern list every file still counts. When a list is set, Split leaves out any non-folder entry the list does not match and sets Content::others, so the walk knows the folder keeps something.

Sub-folders are never filtered. They still have to be entered to find matching files deeper down. Folder links taken as folders count as subs, so the patterns do not filter them either. The TreeWalk side still needs checking: it has to respect others and not remove a folder that keeps files, and it needs RecordsSubs and the new RunWhole behind WalkWhole. Tests should cover a mixed folder where only the matching files go and the folder stays, an empty pattern list that matches nothing, and the unfiltered case staying as it is now.